When the device sends a status frame too short to hold a firmware version, which is typical of old firmware, the frame is quietly skipped and the user never sees the "update firmware" warning. The user should be told to update in this case, except when working from a file.

In `PollCycle::answerStatusFrame`, `readStatusFields` throws `DamagedFrame` when a status frame is malformed. The catch block trims the buffer with `keepFrom`, reports through `skipDamaged` and returns. A frame with fewer than 27 characters from the marker on has no version, and its fields fail as well, so it always lands in that catch. Probably the version check only runs on the success path, so the user of an old device sees only a damaged-frame report and never learns the real cause.

I will call `display_.checkVersion(session_.Buffer, status->p)` inside the catch, before the buffer is trimmed, because trimming may drop the bytes the check reads. I will guard the call with `!w_.work_with_file`, because the "file in work" test row expects an empty message. I am keeping this out of `readStatusFields` so that parsing stays free of display side effects. The frame is still skipped as before, so the test comment that talks about the cycle's recovery should now say the frame is passed over. Tests should pin down two cases: the "none" case must produce "ОБНОВИТЕ версию ПО на 4.5 !!!", and file mode must stay silent.